The road test for date locks needs to show that a person's expense claim or payment dated inside a locked period cannot be posted by any route a user has. The shared person-steps helpers cannot produce such a test today. They always type claims and payments with the window's default date. They also always expect OK to store the record and return its number. A user who ticks Posted on a new claim or payment dated 20 November, with November locked, should see the refusal instead, and the ledger should be left untouched.

The helpers TypeExpenseClaimRows, TypeExpenseClaim and TypePersonPayment open a new claim or payment from its list and fill in the person, account or mode and the amount. They then tick Approved or Posted according to KeptAs. Last, StoredNumber presses OK and reads back the number. Nothing in them touches the Date field. KeptAs has only Typed, Approved and Posted, and each ends with the record stored. A posting the lock refuses therefore has no clean way through these steps.

I am adding an optional date to all three helpers, passed as a std::function<std::string()> that defaults to empty. Making it a function rather than a plain string lets the road read the text when the step runs, the same way road.Type already takes a producer. Existing callers stay unchanged. When a date is given, a local TypeDate clicks Date, selects the existing text with End and then shift-Home, types the new text and tabs out. I am also adding a KeptAs::PostedNotStored value. It ticks Posted exactly as Posted does, after Approved for a payment, but it does not press OK and returns an empty result. That leaves the test free to press OK itself and check the lock's message. I prefer this over a separate family of helpers because the typing steps would be the same.

The header needs <functional>. The date-lock road test then uses these helpers for November. It should pin down three things: the date-locked message appears on every posting route, November's trial balance is unchanged afterwards, and no claim or payment ends up posted or carrying a voucher.